The playlist folder test fixture includes a POSIX-only header to name its temporary directory from the process id. That keeps the test from building on platforms without that header, such as Windows. The test should build and run everywhere using only standard C++.

Right now the fixture's SetUp builds root_ as a directory under std::filesystem::temp_directory_path() named "qarvel-playlist-" plus ::getpid(). That is the only reason the file includes <unistd.h>. On a toolchain without that header the whole test file fails to compile, even though the rest of the fixture already uses portable std::filesystem calls. I want a suffix that comes only from the standard library. A value from std::random_device, which needs <random>, does the job. It also still lets concurrent test processes use different directories.

Uniqueness by pid was deterministic, and random values can in theory collide. SetUp already calls remove_all(root_) before it creates the tree, so a stale or colliding directory gets cleared, and the risk is small. The teardown, if there is one, probably removes root_ by the same member, so it needs no change. The existing assertions over the .dmf files, including the mixed-case and nested ones, stay as they are.